The statistics detail list has seven columns: a blank marker, Date, Nature, Libellé, Débit, Crédit and Solde. Its header text, efenteteDetailStat, defaults in French to one descriptive field, so the columns get no proper headings. Each column needs its own translatable title.

Today the detail statistics dialog takes its header from efenteteDetailStat. In French that string is "Entete tableau Détail categorie statistique", which is one field and not a tab-separated list of seven. Whatever splits it into column titles probably gets one and leaves the rest empty or badly filled. Rewriting the French default of efenteteDetailStat would change an existing string that translators may already have matched. So I am adding a separate entry, efColonnesDetailStat. It holds a blank followed by Date, Nature, Libellé, Débit, Crédit and Solde, joined by tabs. The list is meant to use it while efenteteDetailStat has fewer than seven fields.

I need to declare it next to efenteteDetailStat, put it in the T() default table, and add it to the expected texts in the test. The test entry should pin down the exact seven fields, the leading blank and the accented ones included, so any drift in the default shows up. The call site that builds the list header also needs to switch to this entry. I should check how it counts the fields.